Several test files each define their own decimal-comma numpunct facet, and this one also defines its own RAII helper that switches the global C and C++ locales and restores them afterwards. The copies are identical in behaviour but maintained separately, so they can drift. The tests should draw the facet and the locale-switching guard from one shared test-support place, and their behaviour should stay the same.

This test file defines CommaPunct locally: a numpunct<char> with ',' as the decimal point, '.' as the thousands separator and grouping "\3". It also defines CommaLocale, which saves the current global std::locale and the C locale string. It then tries setlocale with "de_DE.UTF-8", "de_DE" and "fr_FR.UTF-8", installs the first that succeeds combined with CommaPunct, and otherwise falls back to classic() plus CommaPunct. Its destructor restores both saved locales, and copying is deleted. Another test file has its own DecimalCommaPunct with the same three overrides. Having two copies of one facet invites drift, so I am moving the facet and the guard into a shared Support/CommaLocale.h under a TestSupport namespace.

In this file I include that header and put `using TestSupport::CommaLocale;` inside the anonymous namespace, so existing uses keep compiling without edits. The other file keeps its own InstallDecimalCommaLocale logic and only swaps in TestSupport::DecimalCommaPunct. I am not forcing it onto the guard, because its flow is different: it checks an environment variable and sets "C.UTF-8". The shared header has to keep the same fallback order and the same restore-on-destruction behaviour. The existing ExpectSameData round-trip tests should still pass unchanged, which pins down that the move did not alter behaviour.